Some raw photographs crash the program outright. Fuzzing turned up DNGs whose TIFF directories make LibRaw crash while reading them. A user who points the program at one of these, whether to make a movie or with --info, loses the whole run instead of getting an error. Such a raw should instead be refused with the usual "cannot be read (the raw photograph could not be read)" message and exit status 1, and the files beside it should be left untouched. The raw preview fuzz target's seed corpus should also cover these files and the new way results come back.

Today the raw photo kind calls media::ReadRawPreview and media::IdentifyRaw directly in the program's own process. A crash, a runaway allocation or a hang inside LibRaw therefore takes the whole program down. No check on the input bytes can fix this, because the fault lies in LibRaw's reading of TIFF directories. I am moving both calls into a child process through CallInChildProcess, with bounds on address space and time. If the child does not answer, the result becomes a new outcome, lost, which is refused in words. The child's result then has to cross a process boundary, so I am giving RawPreview a byte form: RawPreviewAnswer and ReadRawPreviewAnswer. The reader trusts nothing, because the bytes come from a process that was just fed hostile input. It rejects cut answers, unknown outcomes, bad orientations, wrong channel counts, a refusal that carries bytes, and zero widths.

That reader is new parsing code, so it should be fuzzed too. The raw preview seeds file currently writes raw bytes straight to the target. I want one target to exercise both paths, so every seed now gets a leading selector byte. I assume an odd byte means "read this as a raw" and an even byte means "parse this as an answer"; the target needs the matching dispatch, and I will check it when I edit the harness. All existing seeds go through `put`, so prefixing "\x01" there covers them. The answer seeds get "\x02" and are built with RawPreviewAnswer itself so they stay in step with the format. They cover a JPEG preview with orientation 6, a 4×2 one-channel grey bitmap, and a noPreview refusal with an empty preview.

The three hostile DNGs go into a tests/photos/hostile-raws directory and are read from STILL2MOV_SOURCE_DIR, so the seed generator needs that definition; I will check the build. They are seeded as raws so the fuzzer starts from the paths that crashed. Because the target presumably still calls LibRaw in-process, they may crash it. Whether that is acceptable for a seed needs a look.

For tests, a round-trip test should confirm that good answers re-encode byte for byte. The same test should confirm that each bad answer returns false, leaves the outcome as lost, and leaves the preview empty. An end-to-end test should run the binary on each hostile raw, both normally and with --info. It should expect exit code 1 and the refusal message, the file unchanged, and nothing left in the directory beyond the raws and their recordings.